The Keno 20 pay schedule and pay table tests have grown beyond what they need to guard. The schedule test also re-checks facts about its own transcribed table, which say nothing about the schedule under test. The pay table tests hang off a fixture, and one of them pins the row flash's internal phase and tick-by-tick timing, which makes harmless rework of the flash break the suite. I want these tests trimmed to the observable contract: the schedule matches the printed table row by row, and the pay table writes, and clears, exactly the rows of the spot count shown.

The schedule test walks spots from 0 to 12 and every hit count. For each one it asserts that a pay exists exactly when the local Printed helper is nonzero, and that the multiplier and row number match, with rows counted from 1 at the lowest paying hits. It then checks that the entry count is 35. Inside the per-spot loop, after the hit counts, it also makes two more assertions: that two hits pay only on 3 and 4 spots, and that three hits pay nothing from 8 spots up. Both of these only call Printed, so they check the test's own copy of the table, not Keno20PaySchedule. They are a proofreading aid for whoever typed the table. I'll drop them and keep the row-by-row comparison and the count, which already catch any mismatch between the code and the transcription. The header comment should then say only what the test does.

The pay table side uses a PayTableTest fixture. It holds a ViewModel, a Keno20PayTable, a Row helper that joins the spotshit_N and winns_N texts, and a RowVisible helper. The flash test is the one that costs the most to keep. It asserts that the first tick after creation changes nothing and that row 3 alternates visible and hidden. It asserts that stopping while hidden leaves the row hidden until RevealRows, that a restart resumes the old phase, and that flashphase() ends at 1. That is a description of the current tick bookkeeping, not of anything a player relies on, and it blocks any rewrite of the flash timing. The game test drops its equivalent check that a new game keeps the blink phase, so removing this test is consistent with that.

Once the flash test goes, one test remains. RowVisible is only used by the flash test, so a fixture serving a single test is just indirection. I'll make ShowScheduleWritesOnlyTheRowsOfThatSpotCount a plain TEST that owns its view and table, with the Row helper as a local lambda. The loop variable becomes r so it doesn't shadow that lambda. I prefer this to keeping the fixture "for later", because nothing else would use it.

The behaviour the remaining test must keep pinning is the edge handling. All seven rows start as "x". ShowSchedule for spot counts 0, 1, 2 and 11 must leave them untouched; that note moves from an inline comment into the test's header comment. Showing 6 spots writes rows 1 to 4 as 3:9, 4:24, 5:126 and 6:3600 and leaves rows 5 to 7 as x:x, which proves that unused rows aren't overwritten. Showing 10 spots must give 4:10 in row 1 and 10:50000 in row 7. ClearSchedule must leave every row empty on both sides.

After the flash test is gone, flashphase() may have no remaining caller in the tests. Whether to keep that accessor needs a look, but removing it isn't required for this work. The timerpay timer is also no longer checked in this file. If flash start and stop are still worth covering, that belongs in a behavioural test somewhere else, and I'd want to confirm coverage there rather than assume it.

The same trimming runs through the neighbouring test files: redundant "facts" checks are removed from the Keno 22 schedule, and the engine-level draw sequence test moves out of the urn statistics into the game tests. This file's part is self-contained. It needs no production change, only the narrower assertions and the flattened test.